The file-local pointer to the live front end is called `theFrontEnd`. That name breaks the project's convention of a `g` prefix for globals, so it reads like an ordinary local and is harder to find. It should follow the convention. How `GetGFrontEnd()` and the front end's registration and teardown behave must stay exactly as they are.

The front end keeps a pointer to itself in an anonymous-namespace variable named `theFrontEnd`. The `GFrontEnd` constructor assigns `this` to it. The destructor clears it only when it still points at this instance, and then cancels queued messages to `ownId` if the message system exists and `ownId` is non-negative. `GetGFrontEnd()` returns it. The only problem is the name: it does not carry the `g` prefix that marks a global, so anyone reading the constructor or destructor cannot tell they are touching shared state. I am renaming it to `gFrontEnd` rather than adding a wrapper or making it a static member. The variable stays file-local, and `GetGFrontEnd()` remains the only way in from outside.

The rename has to cover every use in this file: the declaration, the accessor, the constructor assignment, and both the check and the reset in the destructor. The guard `gFrontEnd == this` must stay as it is. It stops a dying older instance from clearing the pointer to a newer one. Because the variable has internal linkage, other files probably cannot refer to it, but a quick search for `theFrontEnd` is worth doing anyway. No test should change. If one exists, it should confirm that `GetGFrontEnd()` returns the constructed instance and returns null after that instance is destroyed.